When Almanah is killed partway through a write, it leaves a hot journal behind. Importing that diary today fails with a generic "can't read as a database" message that shows a raw SQLite error number. Users should instead be told the write was cut short and asked to open and close the diary in Almanah once before importing.

ReadAlmanahDiary opens the diary read-only. If SQLite meets a hot journal from an interrupted Almanah write, it cannot roll the journal back, and it reports a READONLY-class error. The reader then returns End::Failed with that code, so the caller shows the generic message with the number. That tells the user nothing about what to do. I'll move the existing body into a helper, readAll, inside the anonymous namespace. The public ReadAlmanahDiary then becomes a thin wrapper. It turns a Failed result whose primary code (code & 0xFF) is SQLITE_READONLY into a new End::Unfinished, and it leaves code as it is. Masking matters because the hot-journal case probably arrives as an extended code. I won't open the file writable to do the rollback myself, since the import must not modify the user's diary.

AlmanahRead needs the new enum value. The importer needs its own reason string for Unfinished. The test should reproduce a real hot journal by forking a child that starts a large insert with a tiny cache_size and then calls _exit without committing. It should check that the diary is listed as unreadable with the new message.